The inhibit dialog is modal and currently opens from inside the transaction engine's reply handling. Whatever the dialog's event loop delivers meanwhile (echoes, replies, timer expiries, new requests) re-enters the engine while it is still in the middle of a reply. The engine is moving to a model where it asks the operator, stops, and takes the answer later as a separate event. The fuzz harness has to follow that model and enforce it. While a question is open, nothing may be written, no reply or repeat timer may run, and no second question may be asked. The operator may answer, cancel, or send a stray answer at any point.

Today the fuzz host overrides AskInhibitMask and models the modal dialog as re-entrancy. When the dialog opens and `nested_` is zero, it consumes a bool. It may then run one to four nested events through a `std::function` that calls back into the harness's OneEvent, before returning the fake host's canned answer. So the harness constructs the host with the FuzzedDataProvider and wires `nestedEvent` in the CHarness constructor. It also needs `<functional>` and a nesting counter.

The engine host interface no longer has that synchronous call. The operator side is now AskOperator, which returns nothing. The fake host notes the offered mask and sets `questionOpen`. AnswerQuestion later clears it and calls the engine's OperatorAnswered, passing either `inhibitAnswer` or nullopt depending on `inhibitOk`. Nothing runs inside the ask any more, so the nested-event machinery has nothing to hook into and goes away. The host no longer needs the input, and `<functional>` can go.

I considered keeping some form of nesting by answering from inside AskOperator. That would hide exactly what the new design exists to expose: events landing while the engine waits in AwaitAnswer. The answer becomes an ordinary top-level event instead. I widen the event switch to 0..10 and use case 8 for it, so ChangeSettings keeps the default slots 9 and 10. When a question is open, case 8 always answers it. When none is open, it answers anyway about one time in eight, judged by `ConsumeIntegralInRange(0, 7) == 0`. That exercises the stray-answer path, which the command-level tests say must fail quietly. Because of the short-circuit, that extra byte is consumed only when no question is open.

The invariants are the real point. WritePort fails if anything is written while `questionOpen` is set. AskOperator fails if a second question arrives before the first is answered. The per-event check requires the AwaitAnswer state to match `questionOpen` exactly, in both directions. In that state neither kReplyTimer nor kRepeatTimer may run. That pins down "no timer and no traffic until the answer" as the replacement for the old rule that a held command always has a running timer. The existing checks for AwaitEcho/AwaitReply and AwaitRepeat stay as they are.

WindDown needs care. A composite parked in AwaitAnswer has no timer, so Abort and Emergency Stop plus time would probably never drain the queue on their own. The operator would still be looking at the dialog. I therefore answer any open question at the start of each round before pressing the two buttons and advancing the clock. Whether the answer is OK or cancel depends on the host's `inhibitOk`; either way the command should proceed and let the queue empty. I also update the header comment to describe the operator answering or cancelling whenever the input says, and the new waiting rule.

What the fuzzer then pins down is fourfold. The engine never asks twice and never writes while asking. It never leaves a timer running while asking, and never sits in AwaitAnswer without an open question or the reverse. A stray answer in any state leaves it consistent. At the end, answers plus Abort and Emergency Stop still bring the queue empty and the busy mode back to 0. Whether ChangeSettings varies `inhibitOk` or `inhibitAnswer`, so that both outcomes get fuzzed, still needs a look.